The random-input runs seldom get far from the start. They rarely analyse a race, fill a planner or buy anything, because the program's end is still taken one time in four and a window's 購入 is no likelier than any other button. Nothing drags a planner's candidate or account lines. Windows are closed by a direct call rather than by their close box, so refusals and close-while-busy paths go untested. The wind-down leaves the automatic runner going. I want runs that reach purchases and drags, close windows the way a user does, and wind down cleanly.

Today `act()` picks a window (the modal one, or any shown window), sorts its visible, enabled children into eight kinds, and draws a kind with the weights 30, 24, 14, 8, 4, 10, 6, 3. Close is offered for every window. If the draw would end the program, it is redrawn up to three times while `pick(0, 3) != 0`. So an end that is drawn survives a quarter of the time, and runs end early. `chooseMenuItem` uses the same one-in-four rule for 終了 and EXIT. `closeWindow` calls `window->close()`, which skips how a real close box arrives. `clickRow` hits a non-first column only one time in four, so odds cells are rarely clicked. `windDown` closes modals and windows but does nothing about the automatic runner.

To get deeper, I add `keepsTheEnd()`, true one time in sixteen, and use it in both redraw loops so the two rules stay in step. For purchases I bias twice, lightly. First, when more than one window is shown, one time in four the choice is narrowed to windows that have a shown, enabled 購入 push button. Second, when the drawn kind is Button and the window has such buttons, one time in three the target becomes one of them. `buyButtonsOf` only takes `PictureButton` and `QPushButton`, because the runner's set-up has check boxes labelled 購入 that must not count as buys. The message answers elsewhere now say yes to most 購入 questions, so these clicks lead to real purchases. I also raise the odds-cell chance to one in two.

Drag becomes a ninth kind with weight 8. The candidates are item views and non-empty labels, since a planner's candidate and account lines are labels. An item view goes into both Row and Drag. The drop place is a visible label or view in the same window, which may be the source itself. One time in three it is the source itself, which makes the drag a plain click. `placeIn` uses the viewport and a random row's centre for a view, falls back to the centre when there are no rows or the rect is empty, and scrolls to the row first. The actual press, move and release have to live next to `ClickAt` as `DragTo`. It should use the same window-system path the rewritten `ClickAt` now uses, so that drag thresholds and filters behave as they do for a user. I still need to check that its timestamps keep a same-place drag from becoming a double click.

Closing now goes through `CloseByItsBox`. When the window refuses, for example because a question was answered no, I log "the window stayed" instead of assuming it went. Closing while background work runs is the risky case I want to reach, but I also want it to be possible to turn off when a run must be quiet. So the close box is offered only when `work::running()` is false or `options_.closeDuringWork` is set. The options come in as a `DriverOptions` passed to the constructor. The suite sets them from environment switches and writes them into the replay line.

In `windDown`, if `autoRun().runner.anyTimerOn()`, I press the runner's stop command (`RunnerCommand1Click(1)`) before closing anything, so no tick starts new work during the shutdown. I should confirm that command 1 really is the stop command and that it is harmless when the runner is half started. The `Kind` enum in the header needs `Drag` placed last so that index 8 lines up with the new weight. `found` and `weights` both become nine long.

For tests, I want the same seed and the same options to replay the same action log. Drags should appear in the log with their source and target. A 購入 click should show up in a fair share of seeds. The close box should never be offered while work runs when the option is off. After wind-down, the runner's timers should be off.